The export host fills packed records for plugins, and the 16-bit custom variables in child entity and path point records are written through a reference to an array field that sits unaligned inside those records. Some compilers warn about or reject binding a reference to a packed member. Even where the code builds, an unaligned access like this is not guaranteed to work on every target. The host should fill these values without ever referencing an unaligned field, with the byte layout plugins see unchanged. Long lines in the file should also be wrapped to the project's current column limit.

Today `copy_int_variables` takes `std::int16_t (&fields)[kExportCustomVariableCount]` and memcpys the variables into it. `get_child_entity_info` calls it with `record->CustomVariables`, and `get_path_points` calls it with `record.CustomVariables`. Both records are packed, so the int16 array can start at an odd offset. Binding a reference to that member already claims int16 alignment that the storage does not have. The memcpy inside does not help, because the problem exists at the moment the reference is formed. GCC reports this kind of binding as an error for packed fields, and on strict-alignment targets it is undefined in practice.

The function's signature suggests an easy fix: take a plain `std::int16_t*` instead of an array reference. I don't want that. Taking the address of a packed member gives an unaligned `int16_t*`, which draws the address-of-packed-member warning and has the same underlying problem. A `char*` to the field is not much better, because writing `&record->CustomVariables` still names the member at its int16 type. The clean approach is to start from the whole record, which a reference can bind to because a packed struct has alignment one. I treat its address as `unsigned char*`, add `offsetof(Record, CustomVariables)`, and memcpy the bytes there.

I'll make `copy_int_variables` a template on the record type so one helper serves both `ChildEntityInfo` and `PathPointInfo`. Each caller passes its own `offsetof`, and that needs `<cstddef>`. The copy length becomes `sizeof(IntVariables)`. I'll add a static_assert that this equals `kExportCustomVariableCount * sizeof(std::int16_t)`, so a change to `IntVariables` cannot quietly copy past the field or leave part of it stale. For `offsetof` to be well defined the records must be standard-layout. They are plain C-style interchange structs, so they probably are, but I still need to check.

In `get_path_points` the `record` being filled is an element of the caller's array. Referencing the whole element is fine because the element type itself has alignment one. Only the inner field was the issue. The text variables and colour helpers take `char` and `uint8_t` arrays, which have alignment one, so referencing them is harmless and they can stay as they are.

The same pattern shows up around this file. The dump tool's `print_int_variables` takes `const std::int16_t*`, and passing `c.CustomVariables` to it forms the same unaligned pointer. It should take a byte pointer computed from the record plus `offsetof` and read each value at `2 * i`. The tests pass packed scalar fields straight into `EXPECT_EQ`, which binds them to const references. Writing them with unary plus turns each field into a prvalue first. While I'm in this file I'll also rewrap the long lines: signatures, `find_parent`'s `lower_bound`, the `count_tiles_in_area` call, the grid bounds check, and the descriptions table. That is formatting only, with no behaviour change.

A test should fill custom variables on an instance entity and on path nodes with distinct values, including negative ones and the first and last index. It should then check every value in the returned records byte for byte against what was stored. That confirms the offset lands on the field and that neighbours such as `Rotate`, `TriggerCircleRadius` and `UniqueID` are not overwritten. The whole suite should also build cleanly with the packed-member warnings treated as errors.